Reading a parameters file accepts any finite number for "nac", the generation type. Values like 5 or 2.5 get through even though only types 1 to 4 exist. The reader should reject such a file and name the field and the bad value, so that a broken or hand-edited file does not yield a picture record the program could never have made.

paramsFromJson already checks every number for finiteness and holds the seed and name to forms the program could have produced. Everything else, "nac" included, is accepted as any finite value, and that is the gap. I will add one more specific check for the generation type: it must be an integer from 1 to 4. I will then extend the header comment so it lists this restriction next to the seed and name rules instead of leaving it under "any finite value is accepted otherwise".

The message should follow the existing "field: reason" pattern and also quote the value: "nac: 5 is not a generation type 1 to 4". Non-integers have to fail too, so 2.5 must be rejected rather than truncated or rounded to 2. The tests in ParamsJson_Errors cover both cases, one above the range and one between two valid types. The existing "not a number" cases for "nac" keep coming first, so null still gives "nac: not a number".